Today, when the results server is silent (it does not answer, and does not refuse either), the forwarder's worker thread sits blocked in the database driver's connect for the whole connect time-out. The forwarder's destructor can wait only briefly, so it gives up and leaves that thread running on its own. Ending the forwarder should break off any wait on the server at once and join the worker's thread, so that no forwarder thread outlives the forwarder. Runs that were not sent stay in the outbox, and no false "server unreachable" notice comes out of the shutdown.

At the moment the worker holds a shared `std::atomic_bool stopping`, and it checks that flag only between runs. In `login()` it calls `QSqlDatabase::addDatabase` with QPSQL, then `db.open()`. That call blocks inside libpq until the server answers or the connect time-out runs out, and nothing from outside can interrupt it. So when the forwarder ends while a handshake is stuck, the destructor's `thread->wait(cEndMs)` runs out and the thread is abandoned. This is the cause. The flag is polled, and the one long wait in the code is a call that cannot be polled at all.

The driver's open cannot be cancelled, so I will reach the server myself before it: `PQconnectStart` and then `PQconnectPoll`, waiting on the socket with a `QSocketNotifier` in a local `QEventLoop`, with a timer set to a `QDeadlineTimer` built from `server.connectTimeoutS`. When the handshake succeeds, I finish that connection and let the driver open its own. A server that answered a moment ago should answer the driver straight away. Another option would be to kill the thread, or to carry on leaving it behind, but either way a thread outlives the forwarder, and that is exactly what I want to get rid of. For failure messages I word the error "QPSQL: Unable to connect" the way the driver does, and I use "timeout expired" for the deadline, so that `tcServerAnswer::ofLogin` reads them the same as before.

The `atomic_bool` becomes a shared `tcServerCancel`. The forwarder calls `stop()` on it, and the worker asks `isStopped()`. Before each wait the worker registers the current socket with `watch()`, and afterwards it releases it with `unwatch()`. The point is that stopping can shut that socket down and wake the notifier. I unwatch before libpq continues, and in `closeServer` before the driver closes the connection, because a closed descriptor number can soon belong to someone else. libpq may also move to another socket for the next address, so I take `PQsocket` again on every pass. Once the driver is open, `watchServer` gets the `PGconn*` from `driver()->handle()`, checking the type name first, and watches that socket too. That covers queries as well. If `watch` returns false, the cancel has already stopped, and the wait returns `eStopped` without entering the loop.

Running a nested event loop on the worker thread means a queued `forward()` can arrive in the middle of a pass. I guard against that with `forwarding`/`askedAgain`: a re-entrant call only marks that it was asked, and when the pass ends it queues itself once more, unless we are stopping. The real body moves into `forwardOnce()`. `thread->quit()` can also end the nested loop, and if the quit came before `exec()`, `exec()` returns -1. So anything other than `eReady` or `eLate` counts as stopped. In `hear`, an answer that arrives after the stop is ignored, so that breaking off the handshake does not show up as the server going away.

Outside the worker, the forwarder now gives its `QThread` itself as parent and no longer keeps a `QPointer` to the worker. `cEndMs` grows to 1000, since the wait now really ends, and the destructor's comment changes to say the thread is joined. The header gains the new enum and the new declarations, and the build has to link against libpq. That still needs a check.

For tests, I want one against a listener that accepts but never answers. Destroying the forwarder during the handshake should return within `cEndMs`, the thread should be finished, no unreachable notice should be emitted, and the outbox should be unchanged. Against a closed port the unreachable answer should still come through. A server that does not answer should time out at roughly the configured deadline, and a `forwardNow` issued during a wait should lead to exactly one more pass.